Redrawing the scheme is slow on large maps. The vertex circles, stations and lights are all stamped pixel by pixel on a single thread. We want the stamping to run on two threads at once without the threads writing over each other's pixels, and the per-pixel overhead to go down, so the map redraws faster.

Today CircleStamp keeps a flat list of Dot entries, each holding an offset and a colour. DrawAt walks that list against a QImage, bounds-checks every pixel on its own, and computes the row pointer from bits and the stride each time. The renderer also builds a fresh CircleStamp on every redraw for the vertex radius and for the stations and lights. To split the drawing between two threads, each stamp has to write only the rows its thread owns. So DrawAt takes a RowShare, which defaults to all rows, and writes through a CanvasPixels row accessor instead of a QImage. The stamps can be built once and shared, since they are const.

I am storing the pattern as horizontal runs: dy, dx, length and an index into a separate colours_ array. The constructor starts a run wherever a touched pixel follows an untouched pixel or the left edge. Drawing then checks the row, including ownership, once per run. It clips first and last to Canvas::Width and indexes colours_ by the offset from the run's start. Clipping at the left must still pick the right colour. A test should check that a stamp drawn partly off-canvas, and one split across two row shares, match a single full draw.